The spool today hands durable records to its sink one at a time. For the audit applier, that means one database task and one transaction per record, which is slow when a backlog has built up, for example everything found on disk at startup. Durable records should go to the sink in ordered batches so the applier can store many of them together. The sink's contract still holds: every record handed over is reported back, in order. The spool tests should follow the new contract and check that records found at start are handed on together.

The test collector's sink now takes a single STRecord. It copies the seq, appends the record under the mutex, notifies waiters, and, unless m_hold is set, calls applied(seq, true) through the weak spool pointer. The spool's Sink type is becoming a function that takes a vector of records, bounded by a per-batch record count and a byte budget. So the collector has to take a vector and still honour the contract of one applied() call per record, in the order given. I collect the seqs while moving the records under the lock, then call applied for each one after notifying. I don't call applied under m_mutex, because applied() may now copy a given-up record to quarantine and takes the spool's own lock.

Keeping m_records flat means seqs() and data() stay the same, so existing assertions on order and content still hold. I also record how many records each hand-over carried in a new m_batches vector, returned under the lock, so a test can see batch boundaries.

In replay(), I want the test to pin down that everything recovered at start arrives as one hand-over: batches() should equal a single entry of recovery().records. I skip that check when nothing was recovered, since no batch comes then. The check probably assumes recovery counts stay under the batch limits and that nothing else is appended before the recovered records are pumped. If a test recovers more than a batch's worth, this check will need another look.